Sheet cells, CSV fields and listings turn every byte of a file name that is not valid UTF-8 into U+FFFD. Different names then look the same, and they cannot be told apart from a real U+FFFD. Each such byte should instead show as a readable hex escape such as "n\xFF", the same way in every output.

Right now EscapeSheetText turns every character other than U+FFFE that XML 1.0 does not allow into U+FFFD, and that includes lone surrogates. DecodeFileName maps each byte that is not UTF-8 to U+DC80..U+DCFF, so a name like "n\xFF" comes out in a sheet as "n" followed by U+FFFD. The listing writer and AppendCsvField lose the same information by replacing lone surrogates with U+FFFD. I want one shared rule: a byte surrogate is shown as "\x" plus two upper-case hex digits, and any other lone surrogate still becomes U+FFFD. I will put that rule in ShowUndecodableBytes, with ShownLoneSurrogate for writers that work one unit at a time, rather than keep separate replacement code in each writer.

For the sheet, the text should probably go through the shown form first and then through the XML and "_x" escaping. The backslash form has no underscore, so it should not trigger "_x005F_". U+FFFE, U+FFFF and control characters keep their current handling. A test should check that "n\xFF" becomes "n\\xFF" in a cell, that a real U+FFFD stays as it is, and that an unpaired high surrogate or U+DD00 still becomes U+FFFD. Since a shown surrogate takes four bytes instead of three, the UTF-8 buffer estimate in the output file also has to grow.